The 256-bit integer type is slow at counting decimal digits and at division, even when the values involved fit in 128 bits, which is the common case. Both operations should run quickly for such values and give the same results as today.

Right now U256::digits copies the value and loops until it reaches zero, presumably dividing by ten through the general path on every step. divmod does long division one bit at a time over all 256 bits. That holds even when both operands fit in 128 bits, so small values pay the full cost. Most values are probably that small, which makes this the hot path. The type already has fits128, low128 and U256::from, so I can drop to native u128 arithmetic when the operands allow it and leave the general algorithms alone for wide values.

For digits, I count how many p10(n) values are at most v. I cap n at 39 because a u128 never has more than 39 digits, and p10 probably can't represent 10^39. Zero gives 0, which matches the existing loop, since it stops at once for zero. In divmod I only take the fast path when both n and d fit, and I still need to check how a zero divisor is handled. Tests should compare both paths around 10^k boundaries, at the 2^128 edge, and at u128 max.